When a regular input file is read anew by each translation, the prepared text still asks the filesystem again for the file's size by name. This step should instead use the size seen when the input was first read. That keeps the size consistent with that read and drops a dependency on std::filesystem.

Today take_input passes read_input a callback that takes a regular flag and a size but ignores the size. It only records run.input_read_anew and returns !regular. Later, PassText::prepared_input calls std::filesystem::file_size on run.in_name with an error_code it never checks. So the size comes from a second, separate lookup by name. If that lookup fails, the result is whatever file_size returns on error, cast to size_t, and nothing looks at the error. The callback already receives the size, so asking the filesystem a second time is redundant.

I will name the callback's size parameter, store it in a new run.input_size field next to input_read_anew, and have prepared_input copy it into size_. Then the filesystem include can go. The run struct's definition still needs the new field, probably declared beside input_read_anew. A test should check that prepared_input reports the size given to the callback for a regular file, and that a non-regular input never sets from_file_.